The database test sources are formatted by hand and do not match the layout the project's formatter produces. When a long initialisation or call does not fit, some places break after the call and indent the trailing `.toLongLong()`, while others wrap inside the argument list. Parameter lists, initializer lists and multi-statement lambdas are packed differently from file to file. Anyone who runs the formatter on these tests gets a large unrelated churn mixed into their own change. I want these test files laid out exactly as the formatter would leave them, with no change in what any test does.

Right now the delivered-schema tests, the stock tests, the process-cost helpers and the rules tests all carry layouts that were typed by hand. A typical example is `const qlonglong next = scalar("SELECT GEN_ID(GLOBALKEY_ID_GEN, 0) FROM RDB$DATABASE")` followed by `.toLongLong()` on its own deeply indented line. The `prepare` helper in the delivered tests packs five parameters onto two lines. The `builtIn` slot list and the `required` definition names wrap wherever the line ran out. The stock test's step table squeezes lambdas like `[](QVariantMap r) { r["KEYFOLDER"] = 2; return r; }` onto one line, and its trailing comments have two spaces before `//`.

None of this is a bug, but it means the formatter and the files disagree. Every later edit either drags in reformatting of neighbouring lines or has to dodge the tool. Making the files match once removes that friction. I am choosing to reformat to the tool's output rather than tweak the tool toward the hand layout. The hand layout is not consistent, even within one file, so there is no single existing style to encode.

The style the formatter wants is clear from what it produces. When a declaration does not fit but its right-hand side would fit on a line of its own, it breaks before the `=` and puts the whole right-hand side on the next line, indented. That is why `next`, `key`, `stored`, `drawn`, `title` and the `folders` map take that shape. When a parameter list does not fit even with the return type on a line of its own, each parameter goes on its own line. When a long argument would otherwise dangle, as with `row(..., {slot})`, each argument gets its own line. Long brace lists of strings are set out as aligned columns. An empty loop body becomes `{ }`. A lambda with more than one statement opens onto separate lines, and trailing comments get a single space. In the process-cost helpers, chained calls on `dm` break before `.callProcedure`, so the `.value("RETVAL")` chain lines up.

I have to be careful that only whitespace and line breaks move. Adjacent string literals in SQL text must stay adjacent and in the same order, so queries like the `WORKORDERDETOUTCHILD` join read exactly as before. The drain loop in `prepare` must still call `st.fetch()` until it returns false before `close()`. Only its empty body changes shape. Default arguments such as `values = {}`, `run = false` and `open = nullptr` must survive the re-wrap. The step table must keep each entry's fields in the same order, so `refused`, `issuedAfter` and `issuesAfter` still line up with the struct. The step table is the riskiest spot, because expanding lambdas shuffles where the trailing `nullptr, 4, 1` or refusal text lands. I will check each entry there by eye.

Other test sources in the project may carry the same hand layout. I should run the formatter over the whole test tree rather than stop at these files, and commit whatever it produces. Otherwise the next person trips over the remainder. I will leave production code alone unless it also disagrees, and that still needs a look.

For verification, there is no new behaviour to pin down. What matters is that the suite builds and every test keeps its current outcome. Beyond that, a second run of the formatter over these files should report no changes, which shows the layout is stable and not something the tool will fight on the next edit.